The firmware updater checks an image for compatibility and verifies it, but later it reopens the file by path to read headers and write partitions. If the file is replaced or modified between those steps, flash can receive an image that was never judged, and the boot variables can be switched to it. The updater should install only the image it judged. If the file changes, it should fail and leave the boot variables untouched.

Today update_firmware takes only a path. image_verify, image_get_header_info and nand_flash_write_file each open that path on their own, so nothing ties one read to another. I'll let the caller pass in the image record that the compatibility gate filled. When none is passed, a local record gets filled by the verify step instead. The header read, each partition write, the step before each read-back and the final step before storing bootargs/bootcmd all compare against that record. A default nullptr argument keeps any other callers compiling.

The error codes need care. A change found before anything is erased should look like a verification failure, so -2. Once some partition has been written, I return kImageChanged (16) ORed with the bit of the partition being written, and its record is not stored. A write that stops at opening for a later partition still counts as after writing, because an earlier partition was already written. Tests should pin -2 for a change seen before the first erase, 16|bit for a change seen mid-write and after the last read-back, and unchanged boot variables in every one of these cases.